Under a burst of sign-ins or registrations, bcrypt calls queue without limit behind the hashing slots. Requests hang, and the store is still read for work that cannot be served. I want a full queue to be refused at once, reported as overload (503) rather than invalid credentials, and documented on Register and Authenticate.

Today the hasher gates every Hash and Compare on a counting semaphore with a fixed number of slots. A caller waits there however long the line gets. Service::Authenticate maps every failure, including any hashing failure, to ErrInvalidCredentials. That happens after a store read, and for an unknown address after a dummy compare. Register reads the realm's registration toggle before it ever hashes. So under overload a client would see "invalid credentials", and the database would still be hit. I'm giving the hasher a bounded queue, a new ErrHashOverloaded error, and an Overloaded() probe. Each service method asks the probe first, before any store or toggle read.

The probe can go stale when others get in between, so the Compare results must also be checked for the overload error. Otherwise a race gets reported as a bad password. The header comments on Register and Authenticate need to state this new failure and where it sits in the order. The HTTP handlers and the auth adapter then turn it into a 503 with Retry-After.

Tests should pin down three things: no store call happens when Overloaded() is true, a Compare that hits overload is not turned into invalid credentials, and Register returns the overload error ahead of ErrRegistrationDisabled.